When a Server's share stops answering reads but keeps its connection healthy, an agent's job blocked in that read holds its handler thread and its encoder application. Ending the session today does not free them until the share's per-call deadlines run out, which can be a minute or more. Likewise, SIGTERM does not end the agent promptly while a prepare or encode is stuck in such a read. A session's end and the agent's stop should free blocked calls at once. An encode that is stopped this way should still leave a finished output file.

As things stand, ending a session and waiting for its applications means waiting for whatever call holds them. A prepare, or an encode that is pulling source bytes through the share client, sits in a gRPC read until that call's deadline passes. The session's stream thread in Open only wakes when its queue gets work or the figures timer fires, so nothing tells it the session is over. On SIGTERM, serve_until_stopped just calls server->Shutdown with a three-second grace and relies on the handlers returning, which they won't while a read is wedged.

The fix has to release the blocked read itself rather than wait it out. The encoder already has stop(), which cancels a source read in flight. After stop, a prepare fails and an encode ends with its file finished. So I'll give Session an interrupt() method. It takes the session mutex, marks the session ended, collects the encoders of the apps that have one, releases the lock, notifies the condition variable, and calls stop() on each encoder. It must not call stop() while holding the lock: a blocked call may need that mutex to finish unwinding. The stream loop's wait predicate also checks `ended`, and the loop exits when it is set. In endSession, interrupt() runs before the apps are taken out and waited on, because a call blocked in a read holds its application. For the agent as a whole, AgentService::shutdown() snapshots all sessions under mutex_ and interrupts each without waiting. Each stream thread then ends its own session. The openInput callback should also refuse new opens once a session has ended, so a stop doesn't race a fresh read.

I thought about shortening the share call deadlines instead, but that wouldn't really fix this. It would only trade long legitimate reads against slow cleanup, and a stalled read would still hold the handler for that deadline. Cancelling through the encoder goes straight at the wait. It also keeps the output-finishing behaviour the encoder already provides. With the sessions freed up front, the server's Shutdown grace can drop from three seconds to one.

Some edge cases. An app that has no encoder yet is simply skipped. In-process sessions opened with openSession have no stream thread, so shutdown leaves them to closeSession, which runs endSession and interrupts them itself. The stall can come during prepare, at offset 0, or in the middle of an encode. In the first case the remote set-up may throw when the agent exits, and the test has to tolerate that Error.

For tests I'll add a StallingShare: a Share service that wraps ShareService over a SingleFileShare. Its Read of the byte at a chosen offset sets `stalled` and spins until its context is cancelled, at most 60s. It uses apply_server_options and TLS credentials so the connection stays up the way a real share's does. The first test drives an in-process AgentService through CreateApp and the set-up calls, then starts prepare on an async thread and waits until the share stalls. closeSession must then return within 5s, and prepare must return FAILED_PRECONDITION within 5s, with sessionCount at zero afterwards.

The second test runs a real agent peered to the stalling share, once stalling at offset 0 and once a third of the way into the clip. It sends SIGTERM and expects a clean exit within 2s. It prints how long the agent took to end. In the mid-encode case it checks that the output probes as asf and has more than 30 frames. The test file needs includes for `<future>`, the agent service and the share service.